The editor form and the control gallery each carry their own copy of the same window plumbing. Each has its own owned-font wrapper and font factory, its own private copy of the "Kj_Ztys" text-colour property name, its own colour constants, and, in the editor, a hand-written register-class-then-create routine for a captionless popup. These copies can drift apart, and the property name is a contract with the skin that must match exactly. I want both windows built on the skin library's shared form helpers, so that fonts, colours, the text-colour property and window creation each have a single definition. Behaviour must stay the same.

Today the editor form's state struct holds three fonts. Each is made by a local MakeFont that fills a LOGFONTA with a negative pixel height, a weight and GB2312_CHARSET, and each is owned through a unique_ptr with a DeleteObject deleter. The gallery has a near-identical MakeFont and FontHandle. The editor tags labels, note labels and check boxes with their text colour under EditorForm::kColourProperty, which is "Kj_Ztys". The gallery has its own kTextColourProperty with the same string. If the two copies drift, the skin stops colouring one window's text, and nothing would flag it.

EditorForm::Create also carries its own class registration. It looks the class up with GetClassInfoExA, registers it with CS_DBLCLKS, the arrow cursor, a COLOR_BTNFACE background and the DEFAULT_ICON icon, then creates a WS_POPUP window with WS_EX_APPWINDOW at the form's position and size. It passes &options as the create parameter and shows and updates the window when options.show is set. I want all of that to come from skin::CreateFormWindow, given the class name, FormProc, caption, geometry, the options pointer and the show flag. What I have to check there is that the shared helper keeps the same styles, background, icon and registration-once behaviour. It must also return nullptr when registration fails, or the editor's look and first-run path change without any warning. The 825 x 405 client-only layout depends on the WS_POPUP style surviving.

For fonts, I'll have the state hold gdi::Font from skin::MakeFormFont, with the weight as an optional third argument defaulting to normal. The note font passes FW_BOLD explicitly. I considered keeping a local helper that just returns a gdi::Font. But the point is one definition of the face and charset settings, so the gallery and editor should call the same factory. The white brush stays a stock object from GetStockObject. I'll add a comment saying the system owns it, so nobody wraps it in an owning handle and deletes it.

The colour names move too. The editor's kBlack and kWhite are dropped from its layout header in favour of skin::kBlack and skin::kWhite. OnControlColour sets skin::kWhite as the background. The layout source pulls kBlack in with a using-declaration so the control table reads as before. EditorForm::kColourProperty disappears. Both the SetPropA in CreateControl and the RemovePropA in RemoveColourProperties switch to skin::kPropTextColour. The two must use the same name, or the property is left behind on destroy. Any other user of kColourProperty will fail to compile, which is the check I want. The gallery gets the same property switch, its caption colour becomes skin::kBlack, and its swatch key colour becomes skin::kKeyColour.

While the gallery is open, I'll also move its screen-DC measuring and swatch drawing onto the gdi RAII wrappers. In AddSwatch, the bitmap has to be selected out of the memory DC before ImageList_AddMasked sees it. So the selection goes in an inner scope, and I'll add a comment explaining why. The owner-drawn swatch brush can be a temporary gdi::Brush, since FillRect uses it within the full expression.

For testing, the bench already clicks the switches and counts GDI objects. Creating and destroying the form should leave the GDI object count where it started: three fonts freed, no stock brush deleted. A test should also pin down that after creation the labels carry the text-colour property with their spec colour, and that it is gone after teardown. Last, creating the window twice in one process should reuse the registered class and not fail.